IsAudioStream and IsVideoStream in TCustomAVProbe each repeat the same guards: a "file not loaded." warning when no file is open, and an error for an out-of-range stream index. Because the copies can drift apart, future edits to the checks or messages risk making the two calls disagree. They should share one implementation and behave exactly as they do now.

Today IsAudioStream and IsVideoStream are copies of each other. Each warns "file not loaded." when FContext is null, reports "stream index #%d is invalid." when index is negative or not below FStreamCount, and returns false in both cases. Otherwise it compares the stream's codecpar->codec_type against a single media type, AVMEDIA_TYPE_AUDIO in one and AVMEDIA_TYPE_VIDEO in the other. That constant is the only difference. I'll move the body into one private helper, IsStreamOfType(int index, int type), and have both public methods forward to it. I'll declare it in the class's private section with a comment saying type is an AVMediaType. Passing an int keeps the header free of the media-type enum. I could fold the type check into a general stream-lookup helper, but a narrow one-purpose helper keeps this refactor simple.

The public behaviour has to stay identical: the same messages, the same return of false on each guard, and the same bounds. Tests should cover a null context, index -1, index equal to the stream count, and correct true and false results for audio and video streams.